Asking for notification permission does not behave the way a real device does. Today, a request in the "prompt" state is granted at once, as if the user had already tapped Allow. No alert waits for the user, and "denied" can never come from asking. A real system shows an alert and answers the application only once the user chooses. We want the request to wait on the user's answer, given through the widget host. Every caller still waiting should then get that answer. The device record should show that an alert is pending, so the host and page can offer it.

Today, requestNotificationAuthorization is a free function that changes the notification centre record. In the prompt state it flips the permission straight to granted and returns the result. Nothing ever waits, and the only thing a test can observe is the persisted permission. So the simulated device never exercises the path where the user refuses. An application that asks twice before anyone answers also has no meaning here.

I want the request to leave the permission alone while it is prompt. Instead, the record should note that an alert is up and which process raised it: a permissionAlert holding the caller's getpid(). The completion is queued on UNUserNotificationCenter. Something else then writes the answer into the record and tells the application through authorizationAnswered. The widget host's setNotificationPermission already fits that role. It clears the alert, and it delivers the answer only when the recorded process identifier matches the running application. An asynchronous completion is the natural shape. A blocking call would deadlock a single-threaded test, and polling the record would never tell a waiting caller.

There are edge cases. A second request while the alert is up must queue, not complete. Once an answer has arrived, a later request should complete immediately, and a denied permission stays denied with no new alert raised. The answer might reach the record without its word ever reaching the process, for example if the host could not deliver it. In that case the next request finds the permission no longer prompt and completes every waiting callback, itself included, with the stored answer. If changeNotificationCenter fails, the completion gets the failure reason instead.

The record codec has to change as well. decodeSettings should accept permissionAlert as null or as an object holding a positive integer processIdentifier. It should reject `true` or a zero identifier. The encoder should write null when no alert is up. The page JSON now takes the running application's pid, probably so it can tell whether the pending alert belongs to the live app. The plugin test bridge needs a send that counts replies, because a request now answers zero times until answerPermissionAlert runs.

In this test file I'll extend the round-trip test so it writes a prompt permission with an alert, and add the two malformed alerts to the refusal list. A new test should pin down several things. Two requests produce no answers, and the record shows the alert under getpid(). A denial written by the host, followed by authorizationAnswered, completes both requests with "denied". A third request answers "denied" at once and leaves no alert behind. After resetting to prompt, a request waits; a grant written without telling the app is then picked up by the next request, which completes both callbacks with "granted".